Today the clock window handles only two keys: Esc and Alt+F4, both of which close it. The rest of the key table is missing. That means F-key setting toggles, colour presets, colour and brightness adjustment, and letter commands like S, Z, K, W and Ctrl+R. Also, a click does not silence a ringing alarm. Users need the full keyboard control back, with each change confirmed on the text line.

Right now OnKeyDown checks only two combinations, Escape with no modifiers and F4 with Alt, and turns them into close requests. OnMouseDown does nothing at all. The parts struct builds AlarmTimer from the state alone, so the alarm cannot reach the face, text, sound, mixer or voice it needs to ring and to stop. I want a key command object that owns the whole table. Its dependencies are large: state, text, time, alarm, sound, voice, window, desktop, clock, random, a DoEvents hook, time formatters, and a close callback. The close callback has to call MainWindow::OnCloseRequest. Parts is built before MainWindow can hand out `this`, so I hold the object in a std::optional and emplace it in the constructor. AlarmTimer gets the wider AlarmParts bundle.

OnKeyDown should ignore keys once p.ended is set. It should also skip the repaint if the key itself closed the window. Left and right clicks call the new AlarmStop. Tests need to check the confirmation text for each key: toggles, colour presets, clamping of the components to 255, formatting with the offset folded in, brightness limits of -255, and the window move on Ctrl+R. That needs a read-only Text() accessor.